In the configuration reader, a typed slave address is rounded and then range-checked. Text such as "abc" or "3O" can therefore slip through as some number, and 255.4 rounds to 255 and is accepted. When the address is refused, the user sees the message, but the focus stays where it was. The address should be taken only when it is a genuine whole number from 0 to 255. A refused address should put the user back on the config window's address field, matching how the other entry forms behave.

Right now IndirizzoSlave calls std::nearbyint on LeggiNumero(testo), rejects non-finite values and anything outside 0..255, and casts the rest to uint8_t. The trouble is that it accepts anything LeggiNumero makes a number of. Junk text likely becomes 0 or a leading-digit value without the user noticing, and fractions get rounded into range before the check. The writer side and the display panel each had their own variant of this. The panel used a regex to read "only a number". The writer had intero and interoNelLimite with slightly different range checks. Those files are moving to a shared CampoIntero(testo, lo, hi), which returns an optional long long. I'll use the same helper here rather than copy the panel's regex, so that every form accepts exactly the same text. IndirizzoSlave keeps its signature and returns std::nullopt on refusal, so its callers, including slave() in the writer, keep working.

In LeggiConfigurazione, the refusal path also has to call CampoRifiutato(QStringLiteral("frm_Config"), QStringLiteral("Indirizzo")) before throwing Fallimento, so the address control gets the focus back. I no longer need the Numeri.h include or <cmath>. Tests should cover the following: "0" and "255" accepted; "256", "-1", "abc", "3O" and empty text refused. Fractional input like "255.4" and whatever CampoIntero does with "&HFF" also need checking. Finally, a refusal should trigger the focus call.